Finding the Uninstall entries that a sandboxed install added means parsing the whole before and after registry text into memory, every key and value. Wine registry files can be very large: one program can write a value of hundreds of megabytes as hex continued over many lines. Memory then grows with the file, and a hostile or broken file can exhaust it. The entries should be found by reading the two files from disk in bounded memory, keeping only what matters. Anything a limit leaves out must be reported, not dropped silently, and only regular files reached without links should be read.

Today `NewUninstallEntries` takes the two registry texts as strings and calls `ParseWineRegistry` on each. That builds a full `WineRegistry` of every key and value, and only afterwards does it look for keys directly under one of the two Uninstall roots that were not there before. So the caller has to hold both files whole, and the parse holds a second, structured copy. The actual interest is a handful of keys under two paths. Almost all of the memory goes to keys that are thrown away.

A filtered text fed to the existing parser would not fix this, and neither would reading the file into a string first. Either way the whole file, or an arbitrarily long line of it, is still held. Instead I'm writing a `RegistryStream` that accepts bytes in pieces of any size and takes a predicate on the key path. It holds at most one physical line and one logical line, each capped at `m_maxLine`. It keeps a logical line only when it is a key line, or a value line while the current key is kept. Every other line is passed over however long it is, without a message, because nothing of interest is lost. The root matching moves into `UninstallRoot`, and the same function serves both as the predicate (`IsUninstallEntry`) and in `EntriesOf`, so the two cannot disagree. `NewUninstallEntries` now runs through the stream too, which keeps the string and file paths on one parser.

Continuation is the delicate part. A physical line ending in a backslash continues on the next, whose leading blanks are dropped, and a trailing '\r' is removed first. When a physical line is longer than the cap, I truncate it but copy its last byte into the kept tail, so the continuation test still works. Feeding one byte at a time must give the same result as feeding the whole text. `Finish` has to handle a last line without a line feed, and also a continuation still open at the end of input.

Limits are reported through `Cut`, which clears `complete` and records only the first reason in `incomplete`. Several things trigger it. An overlong key line means its name cannot be read, so the key is not kept, and none of its values are either. An overlong value inside a kept key is left out with a message naming the key. Going past `kMaxRegistryKeys` or `kMaxValuesPerKey` also cuts. `bad_alloc` and `length_error` during `Feed` are caught and turned into a cut instead of escaping.

`ReadNewUninstallEntries` opens each file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It requires `S_ISREG` after `fstat`, retries reads on EINTR, and stops past `maxBytes` with a message naming the file. The `read` flag only tells whether the after file could be read. The reported reason prefers the after file's over the before file's. The callers that now slurp the files probably need to move to this entry point; that still needs a look.

The tests should pin three things. First, a file with a 300 MiB continued hex value before an Uninstall key still yields the entry, with an empty `incomplete`, while peak memory stays far below the file size. Second, each bound gives the exact expected message, or none when the long line sits outside a kept key, and the result is the same for pieces of 1, 7 and the whole text. Third, a file over the byte bound is reported as cut short, and a link or a folder in place of the file is not read.